In the advanced search form, the criteria pane looks cramped. The dark blue title band is thin and plain, the instruction lines butt straight against it, and the search fields are packed tightly right under the text. Users want a clearer, less crowded pane where the fields stand apart and are easy to find.

Today the constructor of AdvancedSearchForm builds the criteri layout as follows. It adds a QLabel band painted navy with white text, then adds one textLine per instruction, then adds a QGridLayout holding a small QVBoxLayout per field, each with a caption label. Nothing spaces these parts apart. The band has no margin and its text has normal weight. The grid uses the default vertical spacing, so the field boxes cluster under the instructions and the leftover height all falls below them.

This is a presentation fix, so I keep the widget tree and the field loop as they are. I give the band an inner margin of 6 and a bold font so it reads as a heading. I add a gap of 8 between the band and the instructions. I put a stretch of 1 after the instructions so the grid moves down into the middle of the pane rather than hugging the text. I set the grid's vertical spacing to 14 so the rows breathe.

One edge case: with a short window, the stretch shrinks to nothing, so nothing gets clipped. Tests would probably only check behaviour here. The look needs a check by eye.